Conversion kernels currently check only that an image exists and has non-null planes. A kernel handed an image of another format family can then read or write past a plane's rows. Each kernel should refuse any plane whose format layout, row count or stride cannot hold what the kernel touches. The fill code already makes this check, and the kernels should make the same one.

In this file, `room` already decides whether plane p can take `rows` rows of `bytes` bytes. It rejects a null or negatively sized image and an invalid format, treats zero bytes or rows as fine, and requires a non-null plane. It then compares against `computeGeometry`'s rowBytes and rows, and finally checks that the stride keeps multi-row writes apart. The conversions' `checkPair` goes through `hasPlanes`, which only looks for non-null planes and takes no account of geometry. I want the conversion kernels to use the same check, so I am moving the body into a shared inline `planeHolds` in the fill helper header, which now includes the image and pixel-format headers. `room` becomes a thin forwarder, so fill behaviour does not change.

`checkPair` shrinks to null checks, a check on the source size and a check that the sizes match. Every conversion kernel must then call `planeHolds` on each plane it touches. Those call sites still need a review, because dropping `hasPlanes` without adding the new calls would loosen the checks. Tests should pin down that a mismatched format family is refused, that a single-row plane passes with a small stride, and that a zero-size image is accepted.